Several test helper headers each carry their own copy of the "pump the event loop until a condition holds or time runs out" and "keep the event loop running for a while" helpers. The copies differ in name, default timeout, sleep and yield behaviour. The tests should share one implementation so waiting behaves the same everywhere.

This downloader test header defines its own template WaitUntil(pred, ms = 10000), which loops processEvents with a 20 ms budget and a 1 ms sleep. It also has RunEventsFor(ms). The Facebook helpers carry an equivalent WaitFor with a 15000 default, and Settle duplicates the same loop. The list view helpers have a WaitFor that uses QDeadlineTimer and yieldCurrentThread with a 20000 default. The stress test has a file-local RunEventsFor built on do/while. Fixing a subtlety in one copy leaves the others behind, and the names differ.

I am moving these into one shared common/EventLoopWait.h that provides WaitFor and RunEventsFor, and including it from each helper header. I am not picking one existing copy and exporting it, because then one test area would own the shared code. WaitDone becomes a call to WaitFor, and the Kest tests switch from WaitUntil to WaitFor. Settle stays as a thin wrapper over RunEventsFor.

Callers that passed no timeout relied on the old per-file defaults of 10000, 15000 and 20000 ms. I need to check the shared default against them, or pass timeouts explicitly where they matter. A good test of the shared header checks two things: WaitFor returns false once the deadline has passed, and it returns true as soon as the condition holds.